The multi-frame XYZ movie reader writes its diagnostics straight to standard output. That covers the echoed line when a frame does not open with an atom count, and the note that an incomplete last frame is dropped. The other input readers have the same problem. These messages should go to the log stream the store already carries, so that callers who redirect or capture that log see every reader diagnostic in one place.

Right now readmovxyz and its helper atomcount send output to std::cout. When a frame's first field is not an integer, atomcount prints "LINE: " with the echoed record and then calls myexit. After the frames are counted, readmovxyz also prints to std::cout that the last frame was incomplete and left out. Both messages bypass s.log(), which the store exposes and which the sibling readers (PDB, normal-mode, generic atom-line parsing, and the shared unknownatomtype) now write to. atomcount is a free helper with no access to the Store, so the cleanest fix is to give it a std::ostream& log parameter and pass s.log() from the caller. The alternative is handing it the whole Store, which it does not otherwise need. That matches how reject, lookup and element are being threaded in the other readers. The cutoff message simply switches to s.log() with the same text. With std::cout gone, <iostream> can become <ostream>. I should still check that nothing else in the file needs it.

A test should redirect the store's log and feed two cases. The first is a movie whose frame starts with a non-integer, which should put the "LINE:" echo in the log rather than on stdout before exiting. The second is a truncated final frame, which should put the incomplete-frame notice with the correct frame numbers in the log.